The PDF output folder is fixed at the documents location found on first use, so a later change to that location is ignored. Tests that save and restore the folder also leave a pinned path behind. An unset folder should follow the documents location whenever it is asked for.

Right now `PdfFolderSetting` starts out as `DefaultPdfFolder()`, a path built from the documents location, the first time it is touched. `SetPdfFolder` with an empty string also resolves the default right away. So any later change to the documents location, probably including test setups that redirect standard paths, never reaches `PdfFolder()`. I'll make the stored setting empty by default and store exactly what is passed in. `PdfFolder()` will then resolve `DefaultPdfFolder()` on each call while the setting is empty.

That changes what "restore" means in the test helpers. `PdfCapture` reads `print::PdfFolder()` into `oldFolder_` and hands it back in its destructor. That reading is the resolved path, so putting it back would write it in as an explicit folder and pin it. The helper should reset with `SetPdfFolder({})`, and `oldFolder_` goes away. The fixtures in other tests that save and restore a previous folder need the same reset. So do fixtures that set a folder without ever clearing it, so that no test leaks a folder into the next one. A test should check that after an empty set, `PdfFolder()` follows the documents location even when that location changes later.